The paint-undo tests cover a stroke and a Backspace clear in two separate tests. Each builds its own picture and spells out the same undo, redo, undo checks line by line. Worse, the clear is only tested on a fresh picture, never on one reached by undoing.

I want one scenario that walks through both. A stroke, with turtle lines after it, is undone, redone and undone again. Then the picture is cleared with Backspace, and undo must bring back exactly that undone picture, without circles, and toggle as before.

Right now UndoRedoUndoOfTheLastStroke draws two strokes plus a turtle line and checks that undo alternates between `first` and `painted`. BackspaceClearsAndUndoBringsThePictureBackWithoutCircles starts over with its own stroke. It checks that Key_A does nothing, that Backspace makes pixel (100, 85) white with `wipeRingCount()` at 0, and then runs the same three undo checks. So the undo-of-a-clear path is only tested on a canvas whose history is plain drawing. The more telling case is untested: clearing after the last step has already been undone and redone. Undo of the clear should then restore `first`, not the later `painted` picture that is still in the history.

I'll fold both into UndoRedoUndoOfTheLastStrokeAndOfAClear and keep going from the state the stroke checks leave behind, which is `first`. Key_A must leave `first` alone. After Backspace, the point (100, 150) on the first stroke must no longer be ink, and no wipe circles may be shown. The cleared picture is captured, and undo must step through `first`, `cleared`, `first`.

To avoid repeating the pair of checks six times, a small `undoes` lambda takes a list of expected images and asserts `undo() && picture() == expected` for each. I'm fine with this joined form: the failure message gets less specific, but the test stays short.

I'm dropping the exact-white pixel check in favour of `isInk`. The clear is about removing ink, and `isInk` is already the fixture's way of asking that.

Only the test changes here. The undo and clear behaviour it checks is probably already in place, though I still need to run it to be sure the clear-after-undo case passes.